Two benchmarks each carry their own copy of the same helper. It downloads /big.bin through the engine's 1 KiB reads and hashes the result. The copies have already drifted in name and comment. I want one shared definition so both benchmarks verify downloads the same way.

This benchmark file defines a local EngineDigest. It opens /big.bin through CTestClient::OpenTransfer, reads kBlock-sized chunks with ReadTransfer until nothing more arrives, and feeds each chunk into nsBench::CSha256. It returns the hex digest, or an empty string if the open or CloseTransfer fails. The TLS-against-plain benchmark has a function with an identical body, named DownloadDigest. Keeping two copies invites them to diverge, and the name and the comment already differ today. I'm moving the function into a shared EngineDigest.h, keeping the name EngineDigest, and having both files include it. The TLS benchmark's call sites switch from DownloadDigest to EngineDigest.

The local comment on CopyLoopDigest begins "The same by the copy loop." Once EngineDigest is gone from this file, that comment no longer refers to anything. I'm rewriting it to say what it measures: the SHA-256 delivered by the bare 1 KiB poll-and-recv loop. The shared header needs its own block size, probably 1024 bytes as here, and it must not collide with either file's kBlock. I'll have to check that, along with its includes. The behaviour to keep is that a failed close returns an empty digest, so it never matches the server's hash.